The editor benchmark times an opened editor with one sample changed, one gain knob changed, and an idle call with nothing changed. It never measures the expensive case on X11 where every view has to be drawn, which happens at the first idle after the editor opens. We want that full-draw cost reported next to the other cases so that regressions in it show up.

Today the benchmark opens the editor once and runs each case through report, which takes a round count, a per-round setup lambda and a timed lambda. None of the cases force a full redraw. On X11 an exposure is shown from the editor's back buffer. The only time every view gets drawn is the first effEditIdle after effEditOpen, so the existing cases never touch that path. To time it, each round's setup closes the editor, reopens it on the same window and calls pumpMessages so that pending events are handled. Only the following effEditIdle is timed. Reopening inside setup keeps the open cost out of the measurement. I considered forcing an expose event instead, but that only copies the back buffer, so it would not time the drawing.

A reopen round is much slower than the other cases, so I use rounds / 10 rounds, with std::max(1, …) so that a small ROUNDS argument still gives at least one. The case is guarded with !defined(_WIN32) because the first-idle full draw is specific to the X11 path. The header comment needs to describe the new case. The editor is still open afterwards, so the existing effEditClose at the end still applies.